Several test files each build their own scratch folder under the system temp directory, named from the process id plus a test or case name. The AtomicFile tests, the stream tests and the data-module file test all do this, and some of them never clean up afterwards. Folders pile up in the temp directory, and parallel or repeated runs can trip over each other's leftovers. I want every test that touches disk to get its own fresh, isolated folder that disappears when the test ends. I also want one shared way of doing this instead of each file keeping its own copy.

Right now the AtomicFile tests call a local FreshFolder(name). It joins the temp directory with "velmoran-atomic-" plus getpid() plus a per-test name, removes whatever is there, and recreates it. Nothing ever deletes it at the end, so every run leaves a folder behind. EntryCount takes a raw fs::path and counts directory entries. The rename test uses it to check that no temporary file is left next to the occupied target. The stream test's TempPath and the data-module test's ad-hoc folder follow the same pattern. The record-files fixture does clean up in TearDown, but it still repeats the same boilerplate.

I'm moving all of these onto the shared TempFolder helper in tests/support. It creates a unique folder on construction and removes it on destruction. It offers Folder() and an operator/ that yields a std::string, plus a Write helper. Scope-bound cleanup is more reliable than remembering remove_all, and it still runs when an ASSERT returns early. Patching each local helper to delete its folder would keep the duplication and the fragile pid-based naming, so I'm not doing that.

In this file, EntryCount changes to take a const TempFolder& and iterate dir.Folder(). Each test declares a const TempFolder dir and builds paths like dir / "plant.vda". Since operator/ returns a string and not an fs::path, the rename test can't chain slashes any more. There I build target + "/inside" by concatenation for both create_directories and the is_directory check. The folder has to be freshly empty for EntryCount(dir) == 1 to mean anything. A unique folder per instance guarantees that, whereas the old code relied on remove_all of a name that was fixed per test. The chmod, permission and producer checks keep working on plain string paths exactly as before.

The other test files change along the same lines. They drop their local temp-path code and the includes it needed, use TempFolder, and the record tests share RandomRecord, Contents and Row from a common helper header. The tests themselves should still pin down the same behaviour as before. An atomic replace keeps the 0640 mode, a failing producer leaves the old contents, and a failing rename leaves the folder with exactly one entry, the occupied directory, and no stray temporary file.